In the metre drill, the meter-type question has no clef, and its staff probably comes out without lines. It should show a normal staff with no clef drawn. The names for fixed pitches and staff places in the drills are also vague and should say which drill they belong to.

In this file, an anonymous-namespace constant, questionNoteNumber, holds 67. Its comment says every sounding note of a question stands on G above middle C. TMMetRecDrill::generateQuestion passes it to generator.appendPlayNotes. The name says "question", yet the rhythm-notation drill picks its own staff places per question, so the name does not say whose pitch this is. I am renaming it to meterNoteNumber, which ties it to the metre drill. The value stays 67, the comment stays, and the one call site changes with it. This is only a rename, so the played notes should not change. In the same spirit, StaffPlace and staffPlaces in the rhythm drill become NoteValuePlace and noteValuePlaces.

The fix that changes behaviour is in the form. When d->clef is ctNone, showDrill now gives the score the treble clef as its default so the staff keeps its lines. The comment says the clef is not drawn, but I still need to check that the clef really stays hidden. Tests should pin three things: that appendPlayNotes still gets 67, that a meter-type question shows staff lines with no clef, and that the notate question still uses treble.